The settings store can only keep unsigned whole numbers, so nothing that is text can be remembered between runs. One example is the folder a file was last opened from or saved to. Each Open or Save dialog therefore starts wherever Qt chooses, and users have to browse back to their working folder every time. I want the store to also keep a single text and an ordered list of texts, with the same write outcomes as numbers. I also want file dialogs to be able to start in a given folder when that folder exists.

Today the Qt-backed settings class has two paths. GetUInt32 returns nothing if the configuration file is not a regular file or QSettings reports an error. Otherwise it reads the value in INI format and accepts only plain decimal digits that fit in 32 bits. SetUInt32 does its own preparation before writing. It creates the parent folder and opens the file for append, so a missing or unwritable location comes back as StoreUnavailable instead of a vague QSettings failure. It then checks isWritable, sets the value as text and syncs. Finally it maps the status: NoError becomes Ok, AccessError becomes StoreUnavailable, and FormatError falls through to ValueNotWritten.

The interface needs string and string-list getters and setters. If I wrote each one the way SetUInt32 is written, I would copy the folder-and-file preparation and the status mapping two more times, and the copies would drift apart. So I will move the read guard into a private Read that returns a QVariant, empty when the store is missing or broken. I will move the write sequence into a Write that takes a QVariant. SetUInt32 then becomes Write with QString::number, which gives exactly the result it produces now. GetUInt32 keeps its digit parsing on top of Read. The new setters pass a QString, or a QStringList built from the vector in order, and the getters convert what Read hands back.

The INI format has a quirk that matters for lists. A list of one item is stored as plain text, so it reads back as a string and not a list. GetStringList therefore uses toStringList on whatever comes back, which turns a lone string into a one-item list. The opposite case matters for GetString. A name that holds several items reads back as a QStringList, and toString would not give a meaningful single text from it. So I return nothing when the type is QMetaType::QStringList rather than quietly joining or dropping items. A missing value, or a store that cannot be read, gives nullopt from GetString and an empty vector from GetStringList. Read only reads the file if it exists, so a getter never creates one.

Other code has to follow. The interface header gains the four pure virtuals and includes vector. The in-memory test double must override them, or it stops compiling. The minimal version returns nothing or an empty list and reports its configured writeResult. The file-dialog arguments gain an initial folder. I give that member a default initializer so existing brace initialisations stay valid. When making the dialog, I call setDirectory only if the folder string is non-empty and QFileInfo says it is a directory. Otherwise Qt's own starting place stays in effect. Callers that save and restore the last folder through the new string setting probably still need wiring up, and I need to look at where the dialogs are opened.

For tests, the dialog side should check that a real subfolder becomes the dialog's directory for both Open and Save. A folder that does not exist should leave the directory alone. On the settings side I want round trips for a string, for a multi-item list in stored order, and for a one-item list. Reading a multi-item list back through GetString should give nothing. A missing file should give nullopt from GetString and an empty list from GetStringList.

Write failures also need tests. An unwritable location should report StoreUnavailable through the string and list setters too, which shows the shared path really is shared. The existing number tests should keep passing without change.